When the settings file beside the executable is a symbolic link, for example pointing into a folder where the user keeps such files, saving the settings breaks the link. The save puts an ordinary file where the link was, and the file the link pointed to keeps the old settings. Saving should write through the link: the link stays in place and the linked file gets the new contents. Separately, adding recipients to a long list gets slow, because every insertion near the front moves every recipient after it. Adding should stay cheap as the list grows.

Today `SaveToIni` takes `IniFilePath()` and reads it with `ReadIniFile`. It fills in the general and message values and then hands the whole text to `ReplaceFileAtomically` under that same path. An atomic replace probably writes a temporary file and renames it over the destination. A rename over a symbolic link replaces the link itself and does not touch its target. That is the cause: the settings end up in a new regular file named like the link, and the file the user actually keeps is left stale. The read has the same issue from the other side. `ReadIniFile` calls `lstat` on the path it is given, so it looks at the link and not at what the link points to.

The simplest fix is to work out the real destination once, before reading, and use it for both the read and the replace. I want a small helper in the anonymous namespace. It checks `std::filesystem::is_symlink` with an error code, so that a missing file or a stat failure falls back to the plain path and does not throw. For a link it resolves the path with `weakly_canonical`, which follows chains of links as well. If that resolution reports an error, I fall back to the original path, and the save behaves as it does today. I prefer this to changing `ReplaceFileAtomically` to follow links. That function is probably shared, and other callers may really want to replace whatever sits at the path. The error text should still name `path`, the file the user knows about, and not the resolved target. A link whose target does not exist is a case to watch: how `weakly_canonical` resolves it, and whether the new file then lands where the user expects, still needs a check.

The recipient change is separate. `Recipients` is a vector of `TRecipient` values kept in case-insensitive order by `AddRecipient` through `lower_bound` and `insert`. Inserting near the front moves every full record after it, each with several strings. If the vector holds `std::unique_ptr<TRecipient>` instead, each insertion only shifts pointers. I keep the vector rather than switching to a map, because the code indexes recipients by position through `RecipientAt` and the numbered keys in `SaveToIni`.

With the pointer storage, `SaveToIni` has to dereference each element, and the comparator in `AddRecipient` has to take a `unique_ptr` and compare `recipient->Address`. `RecipientAt` then returns `.get()`. The header needs `<memory>` and the new member type. I also add `<optional>` in this file, since it uses `std::optional` directly. `ClearRecipients` and anything else that touches `Recipients` need a look to make sure they still compile against the new element type.

Tests should cover several cases. Saving when the settings path is a symbolic link must leave it a link, put the new contents in the target, and keep the target's existing unrelated keys. Saving to a plain file must behave as before. For recipients, an unordered mix of addresses with different letter cases must come back from `RecipientAt` in case-insensitive order, and a save followed by a load must round-trip them. The benchmarks filling long lists should show insertion at the front no longer growing with record size.